Cancelling an item on an open table account today leaves no trace of who cancelled it or why. Each cancel should be recorded with its reason. The record should be written only when the cancel itself goes through, so the trail always matches the items.

Today CancelaItemMesa locks the open account inside comRetentativa, marks the item cancelled with cancelado = 'S', and stores the sum of the live items. If the account is no longer open, it writes nothing and returns an empty optional. Nothing records the cancellation. If the trail were written by a separate call after the fact, one write could happen without the other, so the trail row has to go into the same transaction. I'm giving the method an optional pointer to the registration, defaulting to nullptr, so existing callers keep their behaviour. The row is written after travaContaAberta succeeds, so a closed account still writes nothing. It runs inside the retried lambda, so a retry redoes it along with the update.

The header only needs a forward declaration of RegistroCancelamento. The implementation pulls in the history module for GravaCancelamento. CancelaItemAtual first asks for the registration and returns false if the user declines. The comment says the trail row is for a live item's cancel, so it probably needs a check on whether GravaCancelamento guards against items that are already cancelled.

Tests should pin down three cases. One: a cancel with a registration writes exactly one trail row plus the flag. Two: a closed account writes neither. Three: a null registration behaves as before.